The same civil-time-to-seconds arithmetic is copied in several places. The wall clock has its own private helper, and the preset image builder keeps its own pair of to-seconds and from-seconds conversions. Each copy can drift from the others. One shared zone-free conversion in both directions is wanted, declared beside daysSinceEpoch and used everywhere, so that every caller counts wall time identically.

In WallClock::fromLocal, a file-local asIfUtc reads the civil time as if it were UTC. It is used twice: once to get the wall value, and once to work out the offset at each probe a day either side. Its body matches toSeconds in the preset code word for word, and that file also carries fromSeconds, a copy of Hinnant's civil_from_days. I'm adding secondsOf and civilOfSeconds to the shared date header. Then I can drop asIfUtc here and call secondsOf with no change in behaviour. I'd rather do that than leave it as a private static that only this file can reach.

The preset builder then switches to the shared pair. The new civilOfSeconds uses signed 64-bit arithmetic throughout, where the old copy used unsigned intermediates. The results should agree for valid inputs, but tests should pin that down. Round-trips should hold across leap days and the 29th of February, across pre-1970 negative seconds where the remainder gets fixed up, and across century years. fromLocal's gap and overlap results should stay unchanged.